Every new image from the camera makes the preview pane decode, scale, sharpen and mark up the JPEG on the GUI thread, so the window stalls while pictures arrive. The pane's picture should instead be prepared on the thread that receives the image, using the pane's current size and view settings. The GUI thread should only turn the result into bitmaps. The window should also be able to tell when nothing that affects the picture has changed, so it can skip a render it does not need.

Right now `GetPreview` builds a `PreviewOptions` inline from the window's members and renders on the GUI thread. `PreviewOptions` holds the grid colour as a `wxColour`, and `DrawGridLines` reads it through `Red()`, `Green()` and `Blue()`. Copies of a `wxColour` share their reference-counted data without a lock, so the struct cannot be copied under a mutex and then used on a worker thread. I'm replacing that member with a plain three-byte `RgbColour` that shares nothing. `DrawGridLines` will take one of those and read its fields directly. An implicit constructor from `wxColour` keeps the assignment from `m_gridColour` compiling, provided that colour is valid.

The worker needs one entry point that never throws. `RenderPreview` reports errors by throwing a `wxString`, and may throw other things. I'll add `PreparePreview`, which records the options it used, catches the message case and everything else, and sets `failed`. On failure it clears the pictures and resets the histogram, so a half-filled result never reaches the GUI. Returning a value type rather than passing the exception along is what lets the display event carry it across threads.

To skip renders I need equality. I'll write `operator==` for `PreviewOptions` so that it compares every field, including the nested warning rule, grid spec and colour. I'll also write one for a `PreviewKey` made of the bytes' id, address and size, the options, and the focus-point flag. If a field is missed here, a setting change would wrongly reuse a stale picture. Tests should check that changing each option field makes the options unequal, and that a corrupt buffer yields `failed` with a reset histogram and no picture.